Every dialog builds its message labels and push buttons by hand, repeating the same setup each time: object name, plain-text format, and auto-default turned off. The repetition is drifting. Some dialogs turn auto-default off and others do not, and it is easy to forget a step. I want every dialog's labels and buttons created the same way, with lookups by object name and the current behaviour kept.

Today frmShowUsers constructs lblMessage as a plain QLabel with its caption passed in. It then sets the object name and Qt::PlainText by hand. cmdOK is a bare QPushButton whose object name is set and whose setAutoDefault(false) is called a few lines later. frmSelectUser, frmInputBox, frmSelectDirectory, frmSelectMoveToFolder and frmErrorMessage repeat the same pattern. frmErrorMessage never turns auto-default off, which is exactly the kind of drift I want gone. I will route creation through two helpers in modWindows. DataLabel(parent, name) gives a named plain-text label. Button(parent, name, text) gives a named button with auto-default off. Each dialog then keeps only what is specific to it, such as word wrap, widths, bold styling and setEnabled.

I prefer this to a shared base-class setup or a loop over children, because each label and button gets its object name right at its initialiser. In frmShowUsers the caption moves to a setText call after construction, since the label helper takes no text. I need to check that MakeWhiteBold still runs after the text is set. frmErrorMessage's OK button probably stops being auto-default, so Enter handling there needs a look against clsKeyPreviewDialog. Tests should cover these points:
- findChild by "lblMessage" and "cmdOK" still works.
- Labels report Qt::PlainText.
- Buttons report autoDefault false.
- Captions are unchanged.